Counting bytes is slower than it needs to be on text with many bytes at or above 80 that are not Polish letters. Every such byte is tested as a possible two-byte Polish letter in UTF-8. Counting should be faster while the counts stay exactly the same.

Today `policzBajt` counts the byte at `i`. When that byte and the next form a Polish letter in UTF-8, it counts both and returns true. The block scan only marks which bytes are 80 or above, so every high byte goes through the letter test. Those letters (U+00D3 to U+017C) begin only with C3 to C5. I will have the scan also mark those leading bytes, with a subtract-then-unsigned-compare trick in both the plain and SSE2 paths. I will then split the work: `policzLitereUtf8` checks and counts a letter only where the lead bit is set, and `policzBajt` counts the remaining bytes and updates `pominDo`.

`przejdz` has to use the new masks and the two functions. A lead byte without a valid second byte must still be counted as a plain byte. Tests should cover C2 and C6 just outside the range, a letter split across a block edge or the buffer end, and the plain and SSE2 paths giving identical counts.